The scene source files no longer match the project's formatting rules, which now use a narrower line width. In this scene, the `Slot` enum packs many enumerators onto each comment-grouped line, and several `drawMesh` calls are wrapped at the old, wider limit. Running the formatter therefore produces noisy diffs, and the layout is inconsistent with the other scene files. The enum and the long calls should be laid out the way the formatter now wants. Nothing about the scene itself should change: slot numbering, node wiring and visuals stay exactly as they are.

This scene defines a `Slot` enum whose enumerators index into `SceneNodes`. The enumerators are grouped under short comments: clock and camera, the two grid cubes, the panel pieces, and the checkered ball at the centre. Several names share each physical line. `build()` then fills each slot. The `drawMesh` calls for `kInnerGrid`, `kOuterGrid` and `kBall` are wrapped so that only `kBlended` spills onto the continuation line, which fits the old, wider width. Under the narrower width, the first line of each call runs too long.

The fix is purely layout. I put each enumerator on its own line and keep the group comments where they are, so the grouping still reads clearly. I rewrap the three `drawMesh` calls so the image argument moves down alongside `kBlended`. I could pack the enumerators more tightly within the new width instead. But that leaves every future insertion to reflow a whole group by hand. One name per line is what the formatter settles on, and it makes later additions to the enum one-line edits. The other scene files get the same treatment, so the set stays consistent. I'll review any non-formatting edits that land in those other files on their own and keep them out of this reasoning.

The real risk is order. Slot values are positional, so if I drop, duplicate or swap an enumerator while splitting lines, slots renumber silently and every `node(...)` reference shifts. Some names, such as `kOuterTime` placed after `kBallSize`, sit in an order that looks odd. I keep them exactly where they are and don't "tidy" them, because `kOuterTime` is referenced by `kOuterSpin` and moving it would change indices. `kSlotCount` has to stay last.

The existing `static_assert` is my guard. It checks that `kInnerGrid` is 12, `kOuterGrid` is 14, `kPanel` is 20, `kBall` is 26 and `kSlotCount` is 29. Any reordering that touches those positions fails to compile. It doesn't pin every slot, though. A swap between two unchecked slots, such as `kInnerSize` and `kInnerBase`, would slip through, so I compare the enumerator sequence against the current order by eye as well. The `drawMesh` arguments have to keep the same order and values: mesh, instance count 1, the texture-test shaders, the image, and `kBlended`.

For verification, the file must compile with the `static_assert` intact, and re-running the formatter afterwards should make no further edits. If there's a way to snapshot the built `SceneNodes` array, the constexpr output of `build()` should come out identical before and after, byte for byte. That is the real statement that this is formatting only.